The strategy report and its print/preview entry point depend on process-wide state. They read the strategy rows from a query that the shared data module owns, and they take flags such as "no goal year", "multiple measurements" and "send to printer" from a global settings object. So the report only works on the one global strategy query, and settings cannot belong to the user who is logged on. The report should print whatever strategy selection its caller hands it, for a given data module. It should honour that module's current user settings, and every page it prints should look exactly as it does today.

Today StrategyReport is built with no arguments. When it runs, it takes its rows from dm->Strategyquery and its options from SystemSettings, which is global. PrintStrategyReport(preview, parent) reaches for the same globals, and it closes dm->Strategyquery when it finishes. The tests follow that design. They write SystemSettings.NoGoalYear, MultipulMeasure and SendToPrinter directly, and they also inspect dm->MeasureQuery to see which query the report builds for measurements. That check reads internal state that only exists because the data module keeps a shared measure query for the report.

Other screens are already moving in this direction. The reports and print-goals dialogs now own their strategyQuery and pass it to selected(). The data module exposes goalFilter() and strategySelection() in place of loose public fields. Logon(*dm, ...) replaces CheckUser. I want the strategy report to fit the same pattern. The caller passes the data module and the query that holds the rows: StrategyReport(*dm, query) and PrintStrategyReport(*dm, query, preview, parent). The settings come from dm->user().settings, so they belong to the logged-on user rather than the process. The other way would be to keep reading dm->Strategyquery and only move the settings. That would leave the report tied to the one query that the dialogs are stopping using, so I am not doing it.

In this test file, the fixture needs one place that names the query the report runs over. I expect a small strategyRows() accessor. openOne() fills that query, page() reads and closes it, and the multi-strategy tests build their SQL on it directly. selected() takes the query as a parameter, the same way the dialog tests now call it. The settings assignments switch to dm->user().settings.noGoalYear, multipleMeasures and sendToPrinter.

I drop the assertions on MeasureQuery's text, open state and prepared state. I also drop the check that an empty run asks for StrategyID = -1. The report should own how it fetches measurements, and tying a test to that SQL text would keep the data module's shared query alive. The observable behaviour stays under test. Measurements print in number order as "1#. M1" and so on, and an empty selection still gives one page of empty values with the same count of "P/50/" paragraphs.

The edge cases I want to keep covered all stay the same, only through the new parameters:
- An empty query still prints exactly one page.
- A run repeated on the same report object composes afresh; the second PDF has "Beta text" but no "Alpha text".
- A cancelled print dialog prints nothing.
- A strategy that is not stored yet still shows the print dialog but produces no preview.
- A printer path that cannot be written still throws engine::Error.

In every print path, PrintStrategyReport must still close the query it was given. That covers cancel, print, preview and the throw, and the assertions move from dm->Strategyquery.isOpen() to strategyRows().isOpen(). The cancel case also keeps its check that prepared() is false.

The tests should fix three things. First, the page content depends on the settings of the module's user: the owner line comes first when noGoalYear is set, and the deliverable and measurement sections appear when multipleMeasures is set. Second, the query passed in is the one read and closed. Third, sendToPrinter decides whether the print dialog is followed by printing directly or by a preview. I still need to check callers outside these tests, such as the command-line path and the editors, and probably update them to pass their own data module and query.